The PDF statement parser walks the pages and collects complete tables of rows under recognised headers, but it never turns those rows into transactions, so the output list stays empty. Parsing a statement should return the actual transactions, with their amounts and memos.

Right now TPDFStatementParser::Run sets up date handling and layout state, starts each page in FTables and walks its elements. The collected rows land in FTables.CompleteTables. The transactions parameter is explicitly marked Q_UNUSED with a note that transaction assembly fills it, so a caller gets an empty list even when tables are found. The fix is to run an assembly step once, after the page loop, over FTables.CompleteTables.Items(). It takes FRun so it can see the same run settings, such as KeepHeaderOnSection, and it appends into transactions. Doing this once at the end, not inside the walk per page, means tables that span pages are already complete when they are read. The Q_UNUSED line goes.

Ownership probably passes to the caller, since the list holds raw pointers, so tests must free them. The existing test with two rows under a header should now also check for exactly two transactions: the first is -4.50 with memo "Coffee" and the second is 1000.0. The missing-file case should still yield nothing.